The test sources and several config and UI files don't follow one consistent formatting style. Include blocks put gtest/gmock headers ahead of Qt headers. Some lines are wrapped well short of the column limit, while others run past it. I want everything brought in line with the project's clang-format style so that later diffs show only real changes.

The file currently lists the electrode-selection and station-test-list headers first, then gtest, then QRandomGenerator, then the std headers bitset and set. The Qt and third-party test groups are swapped compared with the order the formatter probably wants. The LoadDefaultElectrodes test also wraps an INIRead EXPECT_EQ over two lines, although it fits on one. No behaviour is wrong. The problem is only that the formatting has drifted, so every later edit picks up noise from reformatting.

I'll make the changes the formatter would make, not hand-tune each file. That means moving gtest below QRandomGenerator, keeping the blank lines between groups, and joining the short EXPECT_EQ into one line. The same pass covers the sibling files: the TestWindow include moves into its sorted place, and long lines get wrapped or joined to the limit. Nothing in the tests' meaning may change. The existing tests should still pass unchanged, and a clang-format check should come back clean.